The average stock price from a warehouse card is sometimes a cent off, and the stock-history window can disagree with the stock-price calculation for the same product and date. The quantities and values are summed and divided in floating point, so a price that should land exactly on a half cent can round the wrong way. The history window's current price is not rounded at all. I want every place that derives a price from the stock card (one product, all products, history opening and current price) to give the same cent-rounded result from exact sums, rounding halves up.

Today the stock-price code asks the database for SUM(inquantity)-SUM(outquantity) and SUM(debit)-SUM(credit), reads both with toDouble, returns an empty TStockPrice when IsZeroQuantity says the amount is zero, and otherwise sets the price to BetterRoundTo(value / amount, -2). CalculatePrice does this for one product and CalculateAllPrices does it per product in a grouped query. The stock-history code has a matching price query, but CurrentStockCardPrice returns the bare quotient with no rounding. The history opening price is built from running double totals and rounded with BetterRoundTo.

The cause is that the sums are done in binary floating point. Quantities and amounts with a few decimals do not add exactly, so a balance that should be, say, exactly a half cent per unit can end up a hair below it and round down. The result depends on how many entries were summed and in what order. The unrounded history price makes the gap between the two windows visible even when nothing else goes wrong.

I could keep doubles and add an epsilon before rounding, but that only moves the edge and still depends on the summation order. Instead I want the sums to be exact. The database can do that if each value is cast to DECIMAL(24,6) before SUM. The card then comes back as a decimal that I read into TExactSum through TExactSum::of, without going through a double. Then AveragePrice divides and rounds half up to the cent. The six-decimal scale matches the documented rule that the quantity counts as zero when it rounds to 0 at six decimals, so amount.isZero() takes over from IsZeroQuantity on the way in. priceOf now takes the two QVariants directly, and both call sites pass card.value(...) unchanged. amount and value are still stored in TStockPrice as doubles for display, and BetterRoundTo is no longer needed here, so the rounding include goes.

For edge cases: with no entries up to the date the sums are NULL. TExactSum::of has to read that as zero so the early return still yields an empty price. A net quantity of exactly zero with a leftover value must give price 0, not a division. CalculateAllPrices still filters on IsZeroQuantity(price.amount) as a double. That is probably consistent with the exact zero test at six decimals, but it needs a look so that a tiny nonzero decimal amount is not dropped or kept differently than in CalculatePrice.

The history side has to follow. Its price query gets the same casts. CurrentStockCardPrice goes through AveragePrice so it is rounded to the cent like everything else. The opening price accumulates exact sums alongside the existing double balances and uses AveragePrice too. The header comments on TStockPrice::price and CurrentStockCardPrice should say the price comes from exact sums, rounded half up to the cent.

A test should pin a card whose true average sits exactly on a half cent and check that it rounds up. It should also check a card of many small fractional entries whose float sum drifts but whose decimal sum is exact. It should assert that CalculatePrice, CalculateAllPrices, CurrentStockCardPrice and the history opening price agree for the same product and date, and cover the no-entries and zero-quantity cases returning 0.